When a worker process is stopped and has not exited yet, it sits on a process-wide list and is only reaped without waiting at the next Start or ReapUnreaped. A worker that crashed, or dies a little after being killed, therefore stays a zombie until another worker happens to start, which may be never while the program runs. Killed workers should be reaped as soon as they go. Stopping must still never block the caller, which may be the GUI thread, even when a worker is stuck in an uninterruptible read on a network file system.

Stop sends the signal and calls Reaped once. If the worker has not gone yet, it pushes the pid onto the UnreapedList and returns. The pid is then checked again only when something calls ReapUnreaped, which runs Reaped over the list without waiting. Between those calls the dead worker stays a zombie. Stop cannot simply call waitpid with blocking, because a worker stuck in an uninterruptible read might never die and the caller might be the GUI thread.

My plan is to give each such worker a detached std::thread that calls waitpid(pid, nullptr, 0), looping while it fails with EINTR. When the call returns, the thread takes the list lock and removes the pid. A stuck worker then ties up only that thread, never the caller. Creating a thread can throw, so the helper catches the exception and reports false. In that case the pid stays on the list as it does today and ReapUnreaped handles it later.

The tricky edge case is pid reuse. If ReapUnreaped reaped a pid that a thread is also waiting for, the number could be handed to a new worker, and the waiting thread would then wait for and reap the wrong process. So I keep a second vector, waited, holding the pids a thread owns, and ReapUnreaped skips any pid in it. The thread removes its pid from both vectors under the lock. Stop pushes to waited while still holding the lock. That ordering means the thread's erase cannot run before the push: it blocks on the same mutex. I need to add the thread include. The header comments for Stop and ReapUnreaped, and the overview comment, have to describe this new behaviour.

A test should kill a worker that has not yet exited, then check that Unreaped() becomes empty on its own, without any Start or ReapUnreaped call. A second check should confirm that ReapUnreaped leaves alone a pid that a thread is waiting for.